Each test file in our suite keeps its own private copies of small file helpers for reading a file whole and writing one while creating its parent folders. The copies have already drifted: one fails the test when the file cannot be opened, the other quietly writes nothing. The FTP tests also start their server by passing a script name and a bare list of positional arguments, so the fixture has to know the script's argument order. I want one shared set of file helpers and a server fixture that takes the folder, user and password directly, with the tests passing as before.

Today the FTP test file defines `Leer` and `Escribir` in its anonymous namespace. `Leer` returns the file's bytes, or an empty array if it cannot open the file. `Escribir` creates the parent folder with `QDir().mkpath` and writes only if the open succeeds. The rar test file has its own `Leer` and `Escribir` too, but there `Escribir` wraps the open in `ASSERT_TRUE` with the path in the message. The two versions do the same job and fail in different ways, which is how copy-paste helpers decay. The FTP fixture also builds a `ServidorPython` from `"servidor_ftp.py"` and a `QStringList` of remote folder, user and password. That class is declared in the shared test header next to `Correr`.

The real fault is that generic test plumbing lives in each test file, and server launching is only typed at the script-name level. I will move the file helpers into shared code as `LeerArchivo` and `EscribirArchivo`. I will also replace the generic Python launcher with a dedicated `ServidorFtp` type whose constructor takes the remote folder, user and password. The shared header will include a `Servidores.h` for the server types and will drop its `QProcess` and `<memory>` includes, since it no longer declares the process-owning class. The fixture keeps its `std::unique_ptr` member, now typed `std::unique_ptr<ServidorFtp>`. `SetUp` keeps asserting `Puerto() > 0` and prints `Diagnostico()` on failure, so whatever the new type does inside, it must keep offering those two members.

An easier path would be to leave `ServidorPython` as it is and add a thin FTP wrapper around it. But the header comment says the same mechanism also runs an aiosmtpd script, so a family of named server types in one place reads better than string-keyed scripts scattered across fixtures. Whether `ServidorFtp` still starts the Python script underneath, and what became of the `ServidorPython` implementation in the support source, still needs a look. Any SMTP or mail test that built a `ServidorPython` must move to the matching new type, or it will stop compiling once the class is gone from the header.

For the shared writer I have to pick one of the two failure behaviours. Failing loudly is the more useful one, because a setup write that silently does nothing shows up later as a confusing transfer error. I should still check that whatever `EscribirArchivo` does is legal in the places it is called. A gtest `ASSERT_*` can only sit in a void function, which `EscribirArchivo` is, and it only ends the current helper, not the test. The writer must keep creating missing parent folders. The FTP failure test writes under `Remota() + "/Clientes/C/B"`, and `SetUp` only creates `Remota()` itself. The reader must keep returning an empty array for a missing file, because several expectations compare downloaded files that may not exist.

Nothing else in the tests changes. Call sites swap `Leer` for `LeerArchivo` and `Escribir` for `EscribirArchivo` with the same arguments, including the 300000-byte payload built from `i * 7`, the folder with a leading blank (`" -EMPRESA"`), and the three small remote files. That includes the case-differing pair `dos.rar` and `DOS.rar`. The `Archivos` helper stays local because it is only used here.

For verification, the existing tests already pin the behaviour. The upload must reproduce the exact bytes under the nested remote folder. Each download must land under the requested name, with exactly the two expected local entries. Every failure case must keep its exit code and leave no local file. The rar round-trip tests cover the shared helpers from the other side. If the server fails to start, the `Diagnostico` message should still surface through the `SetUp` assertion.